The all-sheets Sheet Report benchmark is cluttered with temporary per-stage timing code. It runs PrepareTempSheet and SheetReportPages on their own before PrepareReport, times each stage with QElapsedTimer, and prints the times to stderr. Because of this it measures extra work beyond a single report render and floods the output. It should time only a clean prepare-and-save of the report, as users get it, with the report's full header details.

Each loop iteration in BM_RenderSheetReportAllSheets currently calls kav::PrepareTempSheet and kav::SheetReportPages, then PrepareReport, then savePdf. Between stages it restarts a QElapsedTimer and prints the elapsed milliseconds to stderr. That instrumentation was only there to find where the time goes. The layout code now batches plain ASCII cells into glyph runs. With that done, the probes only inflate the benchmark: the temp sheet and pages get built twice per iteration, and there is stderr noise on every pass. I'm removing the probes and the two extra calls, and dropping the QElapsedTimer and cstdio includes.

The ReportDocument header info now takes a window title as a fourth field, so the benchmark passes "Varnex : Sheet Report" there. Other callers of that struct probably need the same field and still need a look. I'm folding savePdf back into the failure check. Because of short-circuiting, the PDF is no longer written when !built.ok, and the skip message still joins built.error with error. A useful check is that the benchmark skips with that error when preparation fails and otherwise writes report.pdf on every iteration.